The marketplace server used by the tests has test-only failure behaviour built into it. A page answered with a fault carries its own callback, and the server's connection code must check for it and keep special bookkeeping for it. This mixes the scripted failures into the general server. It also means a page value carries behaviour instead of plain data.

The wanted outcome:
- Pages stay plain data.
- The general server only serves pages.
- Each fault (closing, resetting, endless headers, a short body, a bad chunk size, trickling, never answering) is still played exactly as before, but by the test marketplace.
- Only never answering leaves a request unanswered.

Today `withFault` sets `page.answerInstead` to a closure around `play`, which lives in the anonymous namespace. `play` returns false for `NeverAnswer` and true for every other case, and a trailing false follows the switch. The connection's send path has to spot `answerInstead`, mark itself busy, and move the pending log entry aside. That is how it decides whether a closed connection counts as abandoned. That is test machinery living inside the server, and it puts a `std::function` into a page.

I will have `withFault` record the fault in the page itself. It appends a header entry under the test market's `FaultMark`, with the value `QByteArray::number(int(fault))`. `play` becomes a public `playFault`, declared in the header with a forward-declared `QTcpSocket`, so the test marketplace can read the mark back and play the fault on the socket.

The bool return goes away. The caller already knows that only `NeverAnswer` leaves the request unanswered, and the header comment says so. The caller can report the answer itself when it takes over the connection. The switch covers every enumerator, so the trailing return is dropped. The anonymous namespace now closes before `playFault` and keeps only the helpers.

What still needs a look:
- The test marketplace must parse the number back and probably strip the mark header, so it never reaches the client.
- The server side loses `answerInstead` and moves to answering through the connection.
- Tests that built their own server switch to the test marketplace.

A test should pin down several things:
- Each fault still produces its own failure.
- `NeverAnswer` leaves the request unanswered.
- The other faults count as answered, not as abandoned.
- A faulted page never leaks its mark to the client.